Opening a document spends much of its time finding where a fixed text next occurs in the file's bytes or in its decoded text. The fixed texts being looked for end in line breaks, and the current search goes over that shared tail again at almost every candidate place. That makes opens of large documents noticeably slow. The search should find exactly the same places as today, in both the byte view and the text view, for any needle and any starting point, while doing less work per candidate. Opening large files should feel faster.

NextPlace wraps either a QStringView or a QByteArrayView and keeps a QStringMatcher or QByteArrayMatcher, chosen by View. It remembers the last place it was asked from and the place it found, so repeated calls with a later from that still lies at or before the found place reuse that answer. The caching is fine. The cost is in the matcher itself. As I understand it, it compares unit by unit from the needle's end. Our needles end in line breaks, and a document is full of them, so most candidates match the last few units before failing. That repeated comparison is where the time goes.

I'll write a small Horspool search templated on the unit type, char or char16_t. It looks first at the text unit under the needle's last place. If that unit equals the needle's last unit, it compares the remaining size − 1 units with one memcmp. Otherwise it skips by a 256-entry shift table keyed by the unit's low byte. For char16_t, units that share a low byte only shorten the skip and never cause a missed match, so the table stays small. Char values must be cast to uchar so high bytes don't index negatively. Entries default to max(size, 1), and the needle's last position is left out of the table. An empty needle returns from when from ≤ text size, and −1 otherwise. The needle is copied into an owned string, but the text stays a view. NextPlace converts its View to a basic_string_view of the unit by reinterpreting data(), and it builds the needle from View(needle). The bodies go in the source file with explicit instantiations, and extern template declarations go in the header. I'd rather own these few lines than depend on how a library searcher orders its comparisons.

Tests should check that the results match the old matchers. Cases to cover: a match at the start and at the very end, needles that repeat their own tail, a needle longer than the text, from past the end, an empty needle, bytes at or above 0x80, and char16_t units that share a low byte but differ. The NextPlace caching cases should keep passing unchanged.